When writing a drawing's outputs, running out of memory while reading the circuit for the KiCad or Lepton schematic escapes the per-output error handling. One large drawing can then abort the whole write instead of simply failing those schematic files. The schematic outputs should behave like the other outputs: each requested schematic that cannot be produced is reported as a failure saying there is not enough memory, and everything else still gets written.

Right now TDrawingOutputs::Write builds a TConnectivity and a TSchematicSheet as plain locals inside the Kicad-or-Lepton block, before either attempt call. Each attempt wraps a single output path and collects its errors into failures. Building the connectivity and the sheet happens outside those wrappers, so a std::bad_alloc thrown there skips the failure collection entirely and leaves Write. That is inconsistent with how the other outputs, such as the BOM, are isolated. I still want to build the circuit only once for both schematics, so I won't repeat the construction inside each attempt. Instead I'll hold both objects in std::unique_ptr (which needs the memory header) and build them inside a try that catches only std::bad_alloc, leaving sheet null on failure.

A small helper then checks sheet inside each attempt. If sheet is null it throws EFileError with CannotWrite(path, "there is not enough memory"), so attempt records one failure per requested schematic path. If sheet exists it calls WriteKicad or WriteLepton with *sheet. The sheet holds a reference to the connectivity, so the connectivity has to stay heap-owned and outlive the sheet, which it does in this scope. Other exceptions from construction still propagate as they do now, and I'm not changing that. A test should force an allocation failure while the sheet is built with both formats enabled. It should expect two entries in failures with the memory message, and it should check that earlier outputs such as the BOM were still written.